Joining effects, such as overlays, inner glows and the stroke, replace too much of a layer's content wherever their paint is transparent. A gradient overlay that fades to clear still wipes out the layer underneath across the clear stretch, as if the paint were opaque there. The same happens with patterns that have transparent areas. A joining part should cover the content only as much as it actually paints at each pixel. The rendered result then matches the visible fade and the content shows through where the effect is transparent.

Today `EffectPart::CoversAt` returns `opacity * covers.At(x, y)`, or 0 when `covers` is empty. That value depends only on the part's shape coverage and opacity. `DrawNode` feeds it to `JoinPixel` as the share of the content to replace, and it does this at each of its three places where a joining part meets the content. So inside the covered area the content is removed at full strength even where the gradient or pattern that `At` drew has alpha near zero. The content disappears under a transparent stretch of paint. The cause is that coverage ignores the paint's own alpha.

The fix is to make coverage follow what was actually drawn. I change `CoversAt` to take the `RenderPixel` that `At` returned. It then computes `covers.At(x, y) * drawn.a / alpha.At(x, y)`, clamped to 1, and returns 0 when the part's alpha there is not positive. This rests on the assumption that `drawn.a` already carries the paint alpha times opacity over that `alpha` map, which I still need to confirm in `At`. At each join site in `DrawNode` I now call `At` once, keep the result, and pass it both to `JoinPixel` and to `CoversAt`. That also avoids evaluating `At` twice. I prefer this to multiplying inside `JoinPixel`, because the header's declaration and comment put the meaning of "covers" on the part itself.

There are edge cases to handle. A zero `alpha` must not divide, and a ratio above 1 must clamp. A test should check three things. A gradient overlay fading to transparent over opaque content should leave the content intact at the clear end. It should fully replace the content at the opaque end. A solid colour overlay should render the same as before.